The document class still carries the whole annotation machinery in its own member functions. That covers adding and removing marks and cell marks, hit testing, ROI deletion, saving and loading the mark-information file, and the upload, download and mark-info URL commands. Anything that links the slide document therefore drags in the annotation code, its file format and its network commands, even a slide-engine test or a small tool that never shows a mark. The document's annotation functions should keep their names and behaviour in the application. A host that keeps no annotations should get harmless no-op behaviour.

Today CFarrowDoc::AddMark, RemoveMark, AddCellMark, RemoveCellMark and HitTestMark are defined as document members, and they work directly on m_listMarks, m_pRoi, m_listCellMarks and the current-position iterators. The mark-info URL functions and OnUploadMarkInfo are also members. They call OnSaveMarkInfo, GetLocalMarkInfoPath and the host's AskUploadServer. The mark-info file code builds its setting table from document member pointers. Each of these ties the document's definition to the annotation sources, so the slide core cannot link without them.

I want the document to forward to a link object instead of owning the code. The interface header already declares GetRoiRect and similar per-document hooks that take a CFarrowDoc. That makes it the natural seam, and I add the annotation side there as virtuals. I give them default bodies rather than making them pure. A pure interface would force every test double and tool to implement a dozen functions it has no use for. Defaults that take nothing, find nothing and return false or an empty string match "no annotations" exactly. Forward declarations of CDrawObj and CCellMarkObj are enough, because the header only passes pointers. The mark-info calls take the path as CFarrowDoc::SaveMarkInfo and LoadMarkInfo receive it. The Save-As and Load-From commands take a path the caller has already chosen, which keeps file dialogs out of this layer.

One edge case needs care. When an ownerless default AddMark is handed a mark, it neither stores it nor deletes it. Callers that pass ownership need a look, because a mark given to a link that keeps none is probably leaked. A default RemoveMark that does nothing is fine. The real implementation moves into an annotations namespace that takes the document by reference. It keeps the behaviour of dropping a mark from the selection before deleting it, and of ignoring marks that are not in the list. The upload path saves first through the new save-on-request entry.

Several other pieces change alongside this. CFarrowDoc's members forward through the link, the application supplies an implementation that calls the annotations functions, and the mark-info file uses a settings table sized by kSettingCount. Tests should pin down two things. A document whose link has no annotations returns nullptr from HitTestMark and false from the save and load calls. The application link preserves ROI replacement, the removal of an old ROI, and the current-mark iterators.